The startup tests build their whole environment inside the test class: a shared test database for the suite, a scripted platform scope, a temporary program directory, and helpers that reset user presence, write init.txt, add users, log a main window in through its login dialog, and read back user columns. Other main-window tests need exactly the same setup, and copying it into each suite invites drift. The startup suite should rely on one shared main-window fixture for this. Its own tests and their behaviour stay as they are, and it keeps only the helpers that are specific to it.

StartupTest derives straight from testing::Test. It creates a static test::TestDatabase in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it opens a connection into m_c, clears INSYSTEM, MONO, WSTATE, CPWIDTH and STARTSYSTEM on every user, deletes all rows from MESAGES, and calls commitRetaining. On top of that it defines writeInit, addUser, loggedIn and userColumn. It owns a ScriptedPlatform, a PlatformScope bound to it, a QTemporaryDir for the program directory, and the connection itself. Only two static helpers belong to startup alone: panel, which reads StatusBar panel text, and the helper that checks whether an action or menu is visible.

The trouble is that none of the rest is about startup. Any test that drives TfmMain against a real database with the scripted platform needs the same database lifecycle, the same clean slate of users, and the same login flow through TfmSystemEnter. I want all of that in one place, a test::MainWindowFixture declared in mainwindowfixture.h, and StartupTest should simply derive from it. I could have left StartupTest as it is and had new suites inherit from it, but that would tie unrelated suites to a startup-named class and its panel and visibility helpers. A neutral base class keeps the dependency pointing the right way.

After the move, StartupTest keeps panel and the visibility helper and nothing else. The tests go on using m_c, m_programDir, addUser and writeInit directly, so the fixture has to expose them as protected members with the same names and the same signatures, for instance addUser(name, boss, bossId) returning the new id. The static pointer s_db, with its out-of-class definition, belongs to the fixture now. Tests reach the database through a database() accessor instead, which means writeInit(s_db->name()...) becomes writeInit(database().name()...) at the two call sites that use it. I also need to check every other s_db reference in the file, because anything left over will no longer compile.

Several details must carry over into the fixture unchanged. Suite-level setup has to remain static, with one database per suite, or test runs get much slower. SetUp must still reset users and messages before every test, because the stale exclusive-mark test depends on starting from MONO = 'F' and then setting its own mark. Member order matters for PlatformScope: it takes m_platform by reference, so the platform must be declared before the scope inside the fixture. loggedIn writes init.txt with a trailing newline and uses EXPECT rather than ASSERT, since it returns a value, and it should keep both of those traits. userColumn reads through a separate connection so it sees only committed data, and that should be preserved.

The new fixture header and its source have to be added to the test build, and the file gains an include of mainwindowfixture.h. Some includes here, such as QFile, QCheckBox and QLineEdit, are probably used only by the moved helpers now and could go, but I will only drop the ones I am sure nothing else in the file still needs.

The check is that every existing StartupTest case still builds and passes with no change in behaviour, in particular LoginDialogPreselectsRememberedUserAndRemembersTheNewOne and StaleExclusiveMarkBlocksTheStart, which exercise the init file and the per-test reset. That shows the fixture reproduces the old setup exactly.